The ShellE2E test BackgroundSessionStartedInOneTurnIsReadInTheNext is flaky. The resumed turn writes a line to a background shell session. The test expects that write to report "running" and expects at least three tool results. If the shell reads the line and exits quickly, the write truthfully reports "done" and the model reads at once. The test should accept both orderings and still check what matters.

At present the second turn's first tool_result must equal exactly sessionId plus status "running", and the turn must produce three or more results. The status in the write's answer is taken after the write. By then the shell may already have consumed "hi", printed, and exited, so "done" is an equally correct answer. In that case the model probably goes straight to the read, and the turn produces only two results. The test then fails even though the tool behaved correctly.

I'll relax the checks rather than try to slow the shell down, because a timing workaround would still race. The lower bound on results becomes 2. I'll parse the first result and check three things: the sessionId matches, the status is "running" or "done", and the object has exactly those two keys, so that no output sneaks into the write's answer. The final read stays pinned exactly as before: sessionId, status "done", output "got:hi\n", both in the last result and in the last content sent to the model. That keeps the real contract covered. The write succeeded, so the session was still running when the write arrived, and the read returns the full output.